A few one-line factory helpers in the context bundle warning type, along with several test assertions nearby, run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

The static factories on ContextBundleWarning are mostly written as single-line bodies. skippedNonMarkdown and outsideWorkspace have the longest case names, so their one-liners run past the column limit. inputTooLarge already breaks its return onto its own line. I'll give those two the same shape: the signature on one line and the return statement on the next. The members, argument order and the zero limit they pass stay exactly the same, so nothing a caller sees changes. missingFile and unreadableFile still fit, so they stay on one line.

Running the formatter over the whole tree also rewraps the test files. That covers the warning vectors in EXPECT_EQ, the raw-string JSON expectations, the loop headers over root spellings and link pairs, and a stray blank line between includes. Those edits are whitespace only. What matters is that the existing tests still build and pass unchanged in meaning, and that a format check reports nothing left to fix.